The browser chart page reads its two switches, "break the line at zero" and "show values above the curve", directly from the global settings store. The caller cannot say which settings the page should use. Because of this, tests have to write into the shared store, and the browser command cannot be driven from a settings object held by the caller. The page writer and the "Grafik im Browser anzeigen" command should take the settings from whoever calls them. Their behaviour, the page contents and the reported outcome should all stay the same.

Right now PageSettingsOf builds the page settings from AppState for the colours, the values-above colour and the pen width. For zeroBreak and valuesAbove it calls SettingsStore::Lies_Integer_aus_Registry with the literal names "LinieBeiNullUnterbrechen" and "WerteOberhalbKurveAnzeigen" and checks whether the result starts with '1'. WriteBrowserPage and DiagrammimBrowseranzeigen only get AppState, so they end up using that hidden global too. The settings dialog model is moving to a Settings object it is handed, with typed keys in setting::. That leaves the page writer as one more static SettingsStore reader to convert.

My plan is to add a Settings parameter to PageSettingsOf, WriteBrowserPage and DiagrammimBrowseranzeigen. The two switches will be read with settings.isOn(setting::LinieBeiNullUnterbrechen) and settings.isOn(setting::WerteOberhalbKurveAnzeigen). I'm assuming isOn keeps the old rule of "starts with 1", and I need to check that it does. PageSettingsOf and WriteBrowserPage only read, so they take a const reference. DiagrammimBrowseranzeigen takes a mutable Settings because it passes the object on to OpenPageInBrowser, and that function now needs settings too. It probably picks the browser from them and may store something. This also lets the SettingsStore include come out of this file. I considered putting Settings into AppState instead, but that would mix program state with persisted settings. Passing the object explicitly matches what the dialog model does.

The header declarations and comments need updating. Callers in the main window, OpenPageInBrowser's signature and the tests also have to change. The tests should show that the switches are read at write time from the object they are given. Setting LinieBeiNullUnterbrechen to "0" should produce zeros in the data line, and setting it to "1" should produce NaN. WerteOberhalbKurveAnzeigen should change the hover/animation line. The missing-library notice and the no-month notice should stay as they are now.